When a test or benchmark that starts the local Python HTTP server aborts or is killed, the "python3 -m http.server" process keeps running and holds its port. The server should end whenever the test process ends, however it ends.

PythonHttpServer keeps a plain QProcess that runs "python3 -m http.server" on 127.0.0.1 at an ephemeral port. The server is stopped only when the object goes away. If the test process crashes, hits an assertion abort or is killed, no destructor runs and the Python child is left behind. Atexit hooks or signal handlers in the test would not help with SIGKILL. So I want the kernel to do the work. I can make a small private subclass of QProcess that overrides setupChildProcess(), which runs in the child between fork and exec. There it calls prctl(PR_SET_PDEATHSIG, SIGKILL), and the member becomes that subclass. This is Linux-only and relies on the Qt version we build against still offering that hook, which I should confirm.

There are edge cases. The death signal follows the forking thread, not the whole process, so a fixture created on a short-lived worker thread would lose its server early. There is also a tiny race if the parent dies before prctl runs. A test could abort a child test process and check that the port stops answering.